Two test fixtures each carry their own copy of the code that measures how much the rendered picture changed in a window around a world point. The copies differ only in window size. The scene should answer this question itself, with a caller-chosen radius, so the tests stop duplicating pixel arithmetic and other callers can reuse it.

Right now each fixture's changeAround projects the world point with scene->project and reads the colour buffer through scene->target().readColour(). It then sums the absolute RGB differences over a clamped square window and divides by the number of channel samples taken. One fixture uses a half-width of 4 and the other a half-width of 3, and each clamps against its own kWidth and kHeight constants. I want WorldScene to own this, taking before, the world point and a radius. It reads offscreen directly, and it clamps against options.width and options.height instead of test constants, so the result always matches the real frame size. The index assumes four bytes per pixel, the way readColour lays them out, and it skips alpha.

When project fails, the method returns 0.0 instead of asserting. That is because gtest has no place in scene code, so the fixtures keep their own EXPECT_TRUE on project and then call through. A window clamped at the frame edge is handled by counting only the samples actually taken. The header needs <vector>, and the source needs <cstdlib> for std::abs. Both fixtures should give the same values as before for radii 4 and 3. That includes points near the edge, and a point behind the camera should give zero.